The string utilities still live under the old `vyrkestrum/stringl/` include path, and the error header is still under `vyrbase`. These names are cryptic and inconsistent with the rest of the library. Headers should be reachable as `vyrkestrum/strings/...`, and errors as `vyrkestrum/foundation/errors.h`, so includes read clearly. Every user must update their include lines, and the public functions keep the same behaviour.

Right now this source file includes its own header as `vyrkestrum/stringl/replace_remove.h`. After the directory rename that path will no longer resolve, so the first thing I fix is that self-include. The same rename reaches other files. One of them also moves from `vyrkestrum/vyrbase/errors.h` to `vyrkestrum/foundation/errors.h`, and since that changes the alphabetical order, its include block gets re-sorted. The fuzz harness includes several `strings/` headers, including char_classes, number_format, search_count and strip_pad, and those need updating too. I still need to grep the rest of the project and the build files for any leftover `stringl` or `vyrbase` references.

While I am in these files I am letting clang-format rewrap code, and this changes layout only. The `ReplaceIf` calls that pass a lambda now break onto separate lines, and long fuzz expressions wrap. `ReplaceCharInString`, `ReduceStringToAZ09` and `ReduceStringToFN83CompliantChars` behave exactly as before. No behaviour change is intended, so no new test is needed. The existing tests and the fuzz target only have to build and pass against the new include paths, though that alone does not prove the move left nothing stale.